Restore currently accepts some archives whose database has the notebook's tables but that the notebook could not actually start from. Examples are a table replaced by a view over an endless recursive query, a missing local account, a changed local-account password, and a trigger on a table the notebook writes. Such archives should be refused as not being a backup of this notebook, with a specific reason in Chinese. The user's current data must not be swapped out for them.

The test support header already builds program databases with makeDatabase and reads the bytes back as databaseBytes. The restore question test has its own special case: a database without the local account, built through a withAccount flag. That case is checked only for a question count being left out, not for the archive being refused. If the restore refuses such archives, that case no longer fits there. It belongs with the hostile-restore checks, next to the other kinds of database the notebook could not start from.

I want one shared list that the hostile-restore test can loop over. Each entry gives a name, SQL to apply to a fresh version-4 database, and the exact reason the restore should report: "detail 不是数据表", "没有本机账户 lorvane", "本机账户 lorvane 无法登录", "数据表 detail 带有触发器 stamp". A small helper makes the base database, runs the statements, checks they succeeded, and returns the file bytes. The view case matters because any count over it never ends, so the check must notice that detail is not a table before counting. The trigger case names the table as Detail, so the reported table name is probably lowercased. The restore code needs matching checks still to be written. The test should pin down that each archive shows "备份文件不是本错题本的备份" plus its reason, and that nothing is swapped.